Today an epoch file can only be saved from the adjusted network itself. Once the network has been transformed, either by the transformation with adjustment or by the point-and-bearing transformation, there is no way to save an epoch of the transformed result from the transformation results window. Users who work in the target coordinate system then have nothing to compare later epochs against. The wanted behaviour is an "Uložit etapu" action in each transformation results window. It should write the transformed points together with their covariance information, and it should report a failure the same way the existing epoch save does.

The existing epoch save, EtapaUlozitJako, picks a path with VybratJmenoProjektu(jadro, true). It calls UlozitEtapuSite inside a TzpracovaniBehem scope, and on failure it shows message 28 through jadro.chyby->Oznameni and then ZobrazitHlaseni. UlozitEtapuSite presumably builds a TdataEtapy from DataEtapySite(jadro) and hands it to UlozitEtapu. A transformed epoch needs the same counts and unit standard deviations from the network model, but its coordinates and cofactors must come from the transformation model. So I will start from DataEtapySite. I will then point d.souradnice at the TmodelTransformacePrevod's souradnice and set d.kofaktor to a lambda reading its kovariancniMatice. I do not write a second writer, so the file format stays identical to a network epoch.

The model is chosen by a sVyrovnanim flag: jadro.modelPrevod for the transformation with adjustment, and jadro.modelBodASmernik for point-and-bearing. A save only makes sense when jeVyrovnanaSit and jeAnalyzaTransformace are both set, and when the matching "transformed" flag (jeTransformovanoSVyrovnanim or jeTransformovanoBodASmernik) is set as well. Otherwise I return false with a reason and write nothing. The matrix is indexed up to d.n, so I must check that it has at least d.n rows and that each of the first d.n rows has at least d.n entries. Without that check a stale or partial matrix would read out of bounds. The lambda captures q by reference, which is fine because it only lives for the UlozitEtapu call. The UI entry checks the flag first, before it opens the file dialog.

The header needs declarations for both functions. The transformation windows need a menu hook, which I still have to look up. A test should check three things. First, a non-transformed state returns false with "the network is not transformed". Second, a short matrix is rejected. Third, a valid save writes the transformed coordinates with the cofactors of the selected model rather than the network's.